The registry test that checks the "started" timestamp only compares a digit-masked shape, so nonsense values such as month 99 or hour 45 still pass. It should check that the stamp looks like a real local date and time followed by the expected zone label, and on failure it should report the actual text.

Today StartedIsTheLocalStampForm loops over several timezone cases. For each one it sets TZ and registers "alpha". It then turns every digit in started("alpha") into '9' and compares the result with "9999-99-99 99:99:99 " plus c.label. That pins the layout but nothing about the values. When it fails, the message shows only c.tz, the masked string and the expected masked form, so the real stamp is lost. I want a check that still pins the layout but also keeps each field within plausible bounds.

A regex does both. The year starts with 20, the month's first digit is 0 or 1, the day's is 0–3, the hour's is 0–2, minutes are 0–5, and seconds are 0–6 so a leap second still passes. The zone label is appended and std::regex_match requires the whole string to match. These are loose per-digit bounds, not real calendar validation, which is fine for a shape test. The failure message now includes both the tz and the actual text. I need to include <regex>. One caveat: c.label is placed in the pattern as-is, so a label with regex metacharacters would need escaping. That probably isn't a problem for plain zone abbreviations.